Message boxes and message dialogs with an icon style (hand/error, question, exclamation/warning, asterisk/information) only leave empty space where the icon should be. No system icon is drawn, because the Win32 layer has no way to get one. Each kind should show its proper 32×32 icon, transparent outside its shape, so that dialogs look like they do on Windows and a user can tell an error from a warning at a glance.

The header already declares icons: DestroyIcon, DrawIconEx (which draws the mask with SRCAND and then the image with SRCINVERT), DrawIcon and CopyImage. What it lacks is any source for the standard icons. MessageBox reserves kIconSize of space for MB_ICON* boxes but has nothing to put there. I'll add the IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK ids, plus the IDI_ERROR, IDI_WARNING and IDI_INFORMATION aliases, because callers use both names. I'll also declare LoadIcon(instance, id). No module carries resource icons, so I won't build a resource lookup. Instead I'll draw each icon on demand at 32×32 and hand back a fresh HICON on every call, which the caller must destroy. The contract is therefore "each call returns a new icon" rather than Windows' shared icon. A non-null instance, or an unknown id, returns nullptr.

Elsewhere, MessageBox maps MB_ICONMASK to an icon id and places the icon, and the VCL message dialog probably gets an image for every kind except mtCustom, with the label and client size shifted to make room. The tests need to pin several things. The corners must stay transparent over a coloured canvas. Each icon must show its own face colour and glyph pixels. Destroying each returned icon must succeed. The two failing cases must return nullptr. The dialog should also show the same pixels as the icon drawn over its face colour.